Little-endian packing of 16- and 32-bit fields is written out by hand, as masks and shifts, in many places across the engine client and the simulator. The simulator also carries its own byte helpers. All of this should go through one shared little-endian helper, so the byte order is defined once and encoding mistakes cannot creep in.

In EngineServiceLink::HandleFrame, the reply puts record.address into bytes 3–4 and record.selector into bytes 5–6, each as a low byte then a high byte, using static_cast and shifts. The same pattern repeats in the request builders, the simulator's screen and printer encoders, and SettingReply. The sim code uses PutLe32/GetLe32 from its own le_bytes header. I want one platform header with WriteLe16, WriteLe32 and ReadLe32, and every call site on it. Here that means two WriteLe16 calls at reply + 3 and reply + 5. Byte 7 and the memcpy offsets stay as they are.

The wire format must not change. WriteLe16 has to put the low byte first, exactly as the old code did. Where the source field is not declared uint16_t, such as t.user, user.employee or userResult, I cast it explicitly so any truncation is visible. A test should encode known address and selector values and check the reply bytes 3–6 one by one. Once nothing includes sim/le_bytes.h, it can probably be removed, but I'll grep for other users first.